Today the arpeggiator restarts its pattern whenever anything changes. A key pressed or released, or a setting changed, lays the pattern out afresh from that moment, so playing along with a band drifts off the beat. When the MIDI clock stops arriving, the pattern jumps back to the typed tempo. Turning clock following on mid-song also starts off the song's grid, because the song's position was never counted.

Players want several things. The beat should hold, so keys and settings take effect at the next step on the same grid. A rolled chord should start one pattern. They want a latch that holds released keys until the next chord. Random should be able to draw a new order on every pass. Pressing Arpeggiate over keys already held should play them. A lost clock should keep its last tempo until a new tempo is typed. The window needs a live view of the held notes, the sounding note and the clock.

Right now every note-on in `ProcessMidi` goes through `press`, which holds the note in `Arp` and opens a `PendingRebuild` whose deadline is always 5 ms after the first press. `flushRebuild` then lays the whole pattern out again from now. `PollControls` does the same on any changed setting, calling `rebuild(vlx->HostTime())`. Nothing keeps the step grid, so every change shifts the phase. On the clock side, toggling `FollowClock` and `resetBand` both call `midiClock_.Reset()`, and `bandInput` ignores clock bytes when following is off. `received` drops them entirely when the route does not reach the program. So when following starts, the follower knows nothing of the song. `followClockAt` goes straight to `stepsByTypedTempo` once the clock is lost.

For a kept beat I don't want to rebuild at all. I want to mark a regrid as due and record the trigger time of the head of `NoteOnQ` at the moment of the change. Then, when host time reaches that step, I sweep the released notes and re-lay the pattern from that exact time, in its order. I capture the time up front because sweeping released keys can empty the queue and lose the grid. If there is no head, there is no grid, and a fresh rebuild is right. While clock ticks hold the steps, the regrid waits for `clockTick` and happens on the tick's step. A press joins only when the pattern already plays, Retrigger is off and no rebuild is pending. Otherwise Retrigger's restart is kept, as its label promises. For a rolled chord the rebuild deadline becomes a field: 5 ms after the last key, but no later than `kChordGatherMs` plus 5 after the first. `rebuildDeadline` then simply returns it.

For the clock, I stop resetting the follower and count clock bytes even when not following. That covers both the `bandInput` path and the path where Arpeggiate is up. Turning following on, or enabling while a clock is present, just holds the steps for the next tick. When the clock is lost with a measured period, I keep that period, schedule the next step 5 ms on and release the hold. The kept tempo is what the window reports.

A newly typed tempo must win over a kept clock tempo even when it equals `nLastTempo`. Comparing values can't tell that apart, so the controls carry a wrapping count of accepted typed tempos. That needs room in the 64-bit pack. I keep tempo at 16 bits and narrow resolution and sustain to 8, alongside octaves and cycle, which probably all fit their small ranges. Then I add the count at bit 48. The constructor has to seed `lastTyped_` from the controls too.

Latch reuses the sustain path in `apply`, with `latch_.Latch` in place of `Hold`. Shuffle every pass is forwarded to `Arp`. Arpeggiate pressed over held keys needs to know which keys are down whatever the routing, so `received` tracks note-ons and note-offs into `keysDown_`. If input was diverted, I send a note-off for the pass-through note first, so nothing sounds twice, and mark it diverted. `removeAll` and `resetBand` must clear the pending regrid. `nextWake` must wake at the regrid time. With the beat kept, `Timer_Timer` polls controls every pass, so settings land at the next step. `EndCycle` publishes a view of held notes, the sounding pitch, the input count and the clock state.

Tests on scripted 1 ms cycles at 240 bpm in 16ths should pin several things. An added or released key must land on the existing 62 ms grid rather than restart it. A chord rolled within 30 ms must start one pattern. Retrigger must still restart. Latched notes must survive release until the next chord. A lost clock must play on at its measured period until a tempo is typed, even the same tempo. Following turned on mid-song must fall on the song's ticks. Arpeggiate over held keys must play them without doubling.